Integer range texts can only be read into and written from stored range limits today. The picture entry fields now need to read an integer text as a plain value, and to show a value in decimal or as the type's hex, octal or binary digits. They also need the integer and real values of a stored limit. The point is that the fields do not rebuild this logic themselves.

Right now the reading and writing of integer texts lives in the anonymous namespace. ReadInteger trims the text, treats an empty text as an empty limit, and sends non-decimal text to ReadDigits, which returns a stored TRangeLimit. IntegerText formats from a limit plus a TRangeFormat. None of this can be used by code that holds a value and a data type rather than a limit. I plan to expose ReadIntegerValue, which trims, returns 0 for an empty text, and otherwise reads either decimal or the type's digits. ReadDigits will give back the type's signed value by storing the bit pattern and loading it again. ReadInteger then only checks the bounds and stores the value.

IntegerValueText takes the body of IntegerText, with the value and the base passed in directly. I also declare IntegerOfLimit and RealOfLimit so that callers can get the value of a limit, covering both the 6-byte real and the extended type. Tests should pin these down. An all-ones hex text such as FF for a ShortInt must read as -1. A lone '$' must be refused, and so must digits with more bits than the type has. Decimal output must round-trip, and non-decimal output must be zero-padded to the full width of the type's bytes.